On Linux the plugin editor does not follow the desktop's scale setting. On a HiDPI desktop where xrdb sets Xft.dpi to 192, the editor should open at twice its normal size and look like the Windows editor at 200%, just as it already looks like the Windows editor at 100%. Right now it opens small and is hard to use on such screens. The host should be told the doubled size through the editor rectangle. Apart from the value texts, where font rendering differs, the picture should match the Windows 200% reference pixel for pixel.

The suite already has PluginEditorTest.LooksAsOnWindowsAwayFromText. It renders the editor under X11, decodes the Linux and Windows screenshots, and counts differing pixels outside the value-text bands: rows 196 to 209, plus the box at x 373–442 and y 121–134. It expects zero. Nothing yet checks how the editor behaves when the desktop asks for a larger scale. That case is what I need to pin down while the editor learns to read Xft.dpi.

To test it I need a way to set Xft.dpi the way xrdb does: the RESOURCE_MANAGER property on the root window, of type STRING. Calling xrdb from a test would add an outside tool and would leave the desktop changed if the test failed, so I'll write a small RAII guard instead. On construction it reads the current property with XGetWindowProperty. It keeps the text and notes whether the property was really a STRING, then replaces it with the test resources. On destruction it puts back the saved text, or deletes the property if none was there. Both steps end in XSync so the change reaches the server before the plugin opens its own view. That ordering probably matters, because Xlib caches the resource string when a connection opens. So the guard must be in place before effOpen, and the editor has to read the setting when it computes its size, not from some earlier connection.

I'll use 192 because it is exactly twice the 96 baseline, so the expected scale is a clean 200%. The test asserts that effEditGetRect returns 1 and reports a 1014 by 496 rectangle. The scale therefore has to be known by the time the host asks for the rect, not only when the window is realised. I'll also set Xft.antialias to 1 next to the dpi, so the resource text looks like a real desktop's.

For the picture I'll save the Linux screenshot to a 200% path and compare it with a Windows reference taken at 200%. Both paths need to be defined in the build, like the existing 100% ones, and the Windows image has to be produced and checked in. I still need to confirm how the 100% paths are wired before I copy the pattern. Width and height must match exactly. The excluded text regions are the 100% ones doubled: rows 392 to 419, and x 746–885 by y 242–269. Doubling the masks, rather than widening them, keeps the test strict. Any scaling error in knobs, slider, borders or background shows up as differing pixels.

There are edge cases in the guard. If the root window has no RESOURCE_MANAGER at all, XGetWindowProperty returns no data, hadResources stays false, and the destructor deletes the property so the server ends as it began. If the property exists with some other type, the read asks for XA_STRING and gets no usable data back, so hadResources is false and the destructor deletes it. That is acceptable on a test server. The read length of 1 << 16 longs is far more than any realistic resource database. The test skips when no X server is available, like the others.

The effect is closed before the asserts on the saved file. This way a failed decode or size mismatch does not leak an open editor, and the guard stays alive for the whole test because it is declared before the effect is created.